The receiver's event handlers carry form-designer names, tmr1Timer for the reply timer's expiry and cm1ReceiveData for incoming port bytes. Tests and callers that drive them by hand read poorly, and the names say nothing about what each one handles. They should be named for the event they handle.

TReceiver exposes two handlers, cm1ReceiveData and tmr1Timer, whose names come from the components they were wired to rather than from their purpose. The constructor binds the reply timer's OnTimer to tmr1Timer. This test calls tmr1Timer three times by hand to stand in for the QTimer expiring: the login stays pending after the first two calls and is given up after the third. A reader has to know what "tmr1" is to follow that. I am renaming them to OnBytes and OnReplyTimeout, which matches the comments already in the header ("the port's receive event", "the reply timer's expiry"). Bodies and behaviour stay the same.

This is a pure rename, so every caller has to follow: the declaration, the definitions, the OnTimer lambda, and this test's three calls. Any other test or caller of cm1ReceiveData still needs a search. Three of the demo driver's button-click calls also get meaningful names. The test should still pin the same things: the login is pending after two expiries and not pending after the third, and the last message is "Необходимо ожидание" followed by NoAnswerHint().